The test that checks a sample-rate change keeps the azimuth and delay time measures each sample's delay in float. Near sample 96 000 that arithmetic is too coarse for its 0.05-sample tolerance. The delay must be measured precisely enough that the test only fails on real errors.

Today the test computes the delay as `(float) i - ramp.getSample(...) / (cut * slope)`, all in float. It checks from sample 1000 up to the end of the ramp, which reaches around 96 000. At that size one float step is about 0.0078 samples. Subtracting two large, nearly equal floats loses that much precision, so rounding alone eats a real share of the 0.05 margin. The bounds on the left channel (6R/7 to 8R/7) and on the right channel (near 1.0) then partly test float rounding rather than the stage.

I'll do the subtraction in double. I'll keep `i` as an integer, cast `cut` to double before it multiplies `slope`, and write the bounds as double literals so the comparisons stay in double. I won't loosen the tolerance, because that would hide real drift. The azimuth tests' `delayAt` helper has the same float problem past 65 536, so it gets the same double treatment. The test itself should still pin both channels' delays within 0.05 across the whole ramp.